The print tests leave two layouts unchecked. Nothing confirms where the first entry lands under the criteria block, for either the error list or the word list. That block gains a fourth line when word types are chosen. Nothing covers a meaning made of several parts joined by <br /> that runs past the end of a page either. A change in either spot could shift entries, overlap the criteria text, or drop or repeat the word on the next page, and no test would catch it. Both layouts need to be pinned down in the tests.

Today the tests check page breaks through whole entries only. The 41-entry error list shows the last entry filling page 1. Page 2 then carries just the timestamp and "Page 2", and two page advances are recorded. No test asks where the first entry sits relative to the criteria block, and none touches a multi-part meaning. The criteria block comes from reports::criteriaBlock, using a prefix that differs between the error list ("Words missed from the range of a difficulty from ") and the word list ("Difficulty from "). When settings.criteria.noun and gram are set, it ends with "\rWord types: Nouns, Grammar forms". That extra line is exactly where an offset could drift.

I'll write one data-driven test with four rows: error or word list, three or four lines. Each row gives the expected y of the first entry, 54 + 10 * H for errors and 54 + 9 * H for words. The extra line for errors probably comes from the counts line the error list prints (it is fed 20, 7, 1). The row values encode that whichever way it is. The point is that both lists give the same y with or without the word-types line, so the block's height must not push entries down. The test first finds the block by its exact text and checks that it ends with the types line exactly when types are on. That stops the four-line rows from passing by accident. It then checks that both "alpha" and its meaning "first" stand at the same y. The word list needs real data, so I build a one-word database in a QTemporaryDir with fixture::createDatabase. I pass id 1 to drawWordList, verify it succeeds, and close the database.

For the split meaning, I append "split" with "a<br />b" after 40 ordinary entries. That puts the word and its first part at the bottom of page 1. The expectation is that page 1 ends with "split" then "a". Page 2 should hold only the heading, "Page 2" and "b", with no repeated word. "b" should sit at 54 + 2 * H, right under the heading, and there should be two page advances, as with the full page.

I keep the existing lastEntryFillsAPage checks as they are, including its nextPages count. No production code in this area changes. These tests only record the current layout so later edits cannot quietly move it.